The chat history store tests are longer and more scattered than they need to be. A standalone test checks that reopening the store selects the most recent thread, but the loading test already asserts exactly that against the fixture file. Inside several test bodies, blank lines split each test into chunks, which reads as though they were separate tests. I'd like that behaviour covered in one place, with a short note saying why the check exists, and the test bodies kept compact. No store behaviour should change, and every assertion that matters should still run.

Right now the loading test builds a store from the fixture file and checks that there are two threads. It then compares `currentID()` with the id of `threads().first()` and checks that id against a fixed UUID. So it already proves that a fresh store selects a thread on start, and that the one it selects is the first in the list. Further down the file, `relaunchSelectsTheMostRecentThread` proves the same thing the long way. It appends to two threads, clears the selection, drops the store, builds a new one, and expects `currentID()` to be the thread it touched last. Both tests rest on the same rule: the list is probably ordered most-recent-first, and a new start picks the head.

I want one home for that rule, and the loading test is the better one. Its fixture has known ids and timestamps, so the expectation is exact and does not depend on the mock clock advancing between appends. The relaunch test did cover one thing the fixture does not: the selection was cleared with `setCurrentID(std::nullopt)` before the store was dropped. Before I delete it, I should confirm that the current selection is never persisted. If it were, the relaunch test would be the only guard against a stored empty selection. As far as I can tell the saved file holds only threads, and the byte-exact write-back check in the loading test would catch any extra key. Still, that needs a quick look at the save path. The `QCOMPARE(store->currentID(), first.id)` line stays. I will put a one-line comment above it saying that a new start continues the most recent thread, so a reader can see this is the relaunch guarantee and not just an incidental check.

The other part is layout. Several test bodies have blank lines between phases: after the read assertions in the loading test, after the backup check, after appending the answer, between the two `applyCompaction` calls, and so on. In a test class those gaps make one slot look like several. Where a phase really needs marking, a comment already does the job, such as "Writing back gives the same bytes" or "Taking back the only message takes the thread with it". So I will drop the blank lines inside function bodies and keep the comments. This changes only whitespace and has no effect on behaviour.

The same pass touches the answer event parser test, where the payload table moves out of `tokenText_data` to namespace scope, next to the other sample data. That is another layout-only move with no behavioural impact.

The pinned behaviour is unchanged. After loading the fixture there must be two threads, `currentID()` must equal the first thread's id, and that id must be the fixed UUID. The write-back, backup, signal and compaction assertions all stay as they are, and the suite should pass unchanged, with one fewer test slot.